Today, starting the program maps the playing library, its codecs and OpenGL into the process, even when the user never opens a media file. That costs startup time and memory for something many sessions never use. The player control should cost nothing until the first file is opened, and then load its playing machinery. Where OpenGL or the player cannot be loaded, the control should still work, showing no video and saying so in its area.

At present the MediaPlayer header hides everything behind a pimpl, a public `struct Impl` held in `std::unique_ptr<Impl> d_`. That implementation is probably linked straight into the program, so the playing library and OpenGL come in with it at load time. A new test checks that no libmpv, libavcodec, mirel_media or libQt6OpenGL mapping exists before the first file and that at least three of them exist after it. Deferring construction inside the same binary would not satisfy that, because the libraries are mapped as soon as the binary loads. So I move the player into a module of its own, behind an interface declared in `platform/MediaPlayerEngine.h`. The control then holds only `video_`, `file_` and a `std::unique_ptr<MediaPlayerEngine>`, made by `engine()` on first use through a static `EngineFactory()`. That factory returns nullptr when the module cannot be loaded.

Edge cases matter. play() with no file must not load anything; the test calls it first and expects position 0. If the module fails to load, the control must degrade to a no-video state. `showsVideo()` now means "shows video once a file was opened", since before the first file nothing is known. The header comment has to describe the new load point and the no-OpenGL case. The `Impl` struct and its uses in the source file go away.